The on-screen face shape test file is not laid out the way the project's formatter lays it out now. Several statements are wrapped at a narrower width than the formatter uses, so running the formatter over the file rewrites it, and any format check reports it as dirty. Anyone who touches the file also gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, so that reformatting it is a no-op. The test's behaviour, its cases and its assertion messages must stay exactly as they are.

This test checks that each skinned face appears on screen in the shape of its outline. A compare helper walks the outline map and counts outside pixels, outside pixels showing the face, and inside pixels showing the backdrop. The TheScreenShowsTheOutline test asserts that the face fits on the primary screen and that the four corners of the face's box show Backdrop::kColour. The suite is instantiated over Front with no panels, the side panel, the log panel and both panels, and over the Noise, TrackSplitter and Schedule windows. None of this logic is wrong. The problem is only layout.

Several statements break lines earlier than they need to. The showsBackdrop comparison in compare splits after the == operator. The primary screen geometry assertion splits inside the contains call. The corner loop spreads its four QPoint values over three lines and splits the streamed message oddly after the comma. The Values list in INSTANTIATE_TEST_SUITE_P is indented from a new line, not aligned after the opening parenthesis. These breaks look like an older, narrower column limit or a different style. The current formatter configuration probably allows around 100 columns, since the reflowed lines reach about that width, but I should check the config file rather than assume.

I will simply run the project's formatter on this file and accept what it produces, not hand-tune the breaks. Hand-tuning could look nicer in places, but it would drift from the formatter again and the format check would flag it. So the showsBackdrop expression wraps after the = and keeps the whole comparison on one line. The geometry assertion fits on one line. The corner loop breaks after the colon with the brace list packed. The streamed message moves to its own continuation line. The Values arguments align under the first FaceCase, and the longer Schedule lambda breaks its make_unique arguments onto a new line.

The edge cases are about semantics. Reflowing must not change any token. The bitwise OR with 0xff000000 on both sides of the comparison stays. The order of the corners stays. The output of corner.x(), the comma and corner.y() stays the same text. The FaceCase names and their panel sets stay the same, so the generated test names stay stable. The lambda captures and the dir.file("schedule.txt") argument stay intact. The param-name generator lambda already fits, so it is left alone.

Other files may also fail the formatter if the style changed project-wide. Those files need their own look, but they don't block this one. I won't touch any code in the compare function, the OutlineMap use, or the settle loop. I'll also confirm that the formatter is idempotent on the result, so a second run produces nothing new.

There is no new behaviour for a test to pin down. The check is that the suite builds and every parameterised case runs under the same name with the same verdict as before. The formatter check in dry-run or diff mode should report this file as clean. If the CI has a format gate, that gate is what guards against this problem coming back.